Reader threads always open their connection through the device factory, so nothing can put a different link under them. That leaves the connect-error path, where Connect raises and the run should count as a failed connection after the set number of attempts, without test coverage. No real link raises on Connect; the socket links report a refusal as false. I want a way to give the readers a different link source while production keeps the factory by default. Server objects should also be able to hold an engine with its production readers already wired, without getting the lifetime ordering wrong.

Today `TAsyncReadRaw::OpenLink` calls `TTarvelFactory::CreateLink(order_.Key(), nullptr, catalog_)` directly under the driver lock. `TAsyncReaders` builds each reader from just the engine, the order and the catalog. The only seam is the catalog, and it shapes settings, not the link type. So the `kConnectErrorAttempts` branch, which handles a Connect that throws a link error, can only be reached with a port that actually raises, and none of ours does.

I'll make link creation a callable, `std::function` taking the key and the catalog and returning a `std::unique_ptr<TConnectionDevice>`. `FactoryLinks()` wraps the existing factory call and is the default argument on both the reader and the launcher, so existing construction sites keep working. A virtual factory interface would also do, but it needs an owner and a lifetime story. A copied function object is simpler: the launcher holds one and hands a copy to each reader in `StartReader`. The maker runs on reader threads, under `DriverLock`, so anything a test captures must be safe to touch from several threads. The test's switch and attempt counter are atomics for that reason. A maker that returns null falls into the existing null check, which journals "Поток - ресурс недоступен" and returns false, so nothing new is needed there.

For server objects I'll add a small holder that owns both the launcher and the engine. The member order matters: the readers are declared first, so they are built before the engine and destroyed after it. The engine's stop joins the readers while they are still alive. The constructor calls `Attach` so the launcher knows its engine before the first start. Callers can't forget the attach or get the ordering backwards.

The test fixture should pass a maker that returns the factory link normally and, when a flag is set, a link whose Connect counts the attempt and throws `EConnectExcept`. The new test should check two things: the order ends as a failed connection, and Connect was tried exactly `kConnectErrorAttempts` times rather than once or forever. The existing refused-connection test should still pass through the default factory path unchanged. Alongside this I'm tightening how a DA write the device rejected is reported: the item gets E_FAIL and the master S_FALSE. That wants its own sink-based check of the write completions.